Running a transform over a large file spends a noticeable share of its time just asking the device to start writing out what has been produced so far. That request runs on the same thread that reads, combines and writes each block, so the run stalls every few megabytes. The request should no longer hold up the work, yet the result must still reach the device steadily so the final flush before it replaces the data file stays short. Output must stay byte-for-byte the same, stopping mid-run must still work, and systems that cannot start a thread must still run.

Today `transform` reads a block of `kBlock` bytes from the data file, fills the same amount of key from `KeyStream`, combines the two, and writes the block to the result. Once at least `kWritebackStride` bytes have been written since the last handoff, it calls `result.startWriteback(flushed, written - flushed)` and moves `flushed` forward. All of this runs on the caller's thread. Starting the writeback can cost that thread as much as a tenth of the run, and during that time nothing is read or combined.

My fix is to move the writeback request onto its own thread and keep the loop as it is. A small class that owns the thread, a mutex, a condition variable and an end offset fits this. The loop only reports how far the result has been written. Once the gap since the last handoff reaches `kWritebackStride`, the class records the new end under the lock and wakes the thread. The thread starts writeback from where it last stopped up to that end, with the lock released. If the loop runs ahead by several strides while a request is still in progress, the thread covers all of them in one range, so it never builds up a backlog. I considered `std::async` or a task per stride, but those create a thread or a future for each stride. Their destructors can also block in ways that are awkward when `Stopped` is thrown. One long-lived thread with a single "written up to here" value is simpler and easier to reason about.

Thread creation can fail with `std::system_error`. In that case I catch it and keep the current behaviour: the caller's thread makes the call itself. The destructor sets a stopping flag, wakes the thread and joins it. This holds both on normal return and when `Stopped` or a `check` failure unwinds the loop. The thread may therefore exit with a final range never started. That is acceptable because the result is flushed before it replaces the data file anyway. The writeback object is created inside `transform` after `result` already exists, so it is joined before `result` can go away. Only the caller touches the count of what has been handed on; the shared end offset and the stop flag are read and written only under the mutex.

I also alternate the data block between two buffers, so a read does not immediately overwrite the block just written. This is probably only a modest help, since `write` likely copies the bytes out before it returns. It does add one more `kBlock` to the memory budget, so the static assertion against `fileio::kMaxBuffer` has to allow three blocks plus `KeyStream::kCacheLimit`, and the comment on `kBlock` should say so. The headers for the thread, mutex, condition variable and `system_error` are needed too.

One thing still needs a look. `fileio::File::startWriteback` will now run on one thread while `write` runs on another for the same file. I need to confirm the `File` class keeps no shared state, such as an offset or error slot, that the two calls could race on.

A test should pin down that the output is identical to before for sizes below one stride, exactly one stride, and many strides. It should also check that a stop request mid-run returns promptly with the thread joined and no hang. If `File` can be faked, the test should confirm that the writeback ranges are contiguous, start at zero and never go past what has been written. The fallback path, with no thread available, should produce the same ranges on the caller's thread.